On the graph panel each signal has its own graph, but their y-axes do not follow the values. Temperatures in the tens and s values up to 10000 share no sensible fixed scale, so traces end up flattened or off the plot. Each graph's y-axis should fit its own signal, the way the sensor's own graph shows it.

In InitPanelGraph I loop over the signals, delete the old plots, set the x-axis of each GP_GRAPH0 + signal graph to automatic scaling and create a new line plot. I never set the y-axis, so it keeps whatever range the panel starts with. I still need to check what that range is. Because the signals differ so much in range, no single fixed y range works for all of them. I could store a fixed range for each signal next to its entry in Signals, but that needs upkeep. ValueOf also casts every value to uint16_t, so a negative reading wraps to a large number. A fixed range would clip that number, while an automatic y-axis keeps it on the scale, as the sensor's graph does.

So I set Axis::Y to Scaling::Auto next to the x-axis call, for every graph. I also update the comment on ValueOf to say the axes follow the 16-bit values. Auto scaling changes how wide the tick numbers are. The widget's fitLayout is being reworked elsewhere so that margins follow the numbers actually shown, and I should confirm that it handles five-digit labels. I also need to look at a signal that stays constant, where the automatic range has no spread. A test should check that after InitPanelGraph every graph reports automatic scaling on y. It should also check that a value near 10000 and one in the tens each sit inside their own graph's range.